HTML numeric character references are decoded as if they were XML, and that is wrong for real pages. A reference to zero, to a surrogate or to a number above U+10FFFF is left in the text exactly as written, but browsers show U+FFFD for it. References from 128 to 159, such as &#146; or &#150;, come out as invisible C1 control characters where browsers show the curly quote, dash or euro sign that Windows-authored pages intended. HTML decoding, attribute values included, should match browsers here. XML decoding should stay exactly as it is.

At present, `ReadNumeric` parses "&#" followed by decimal or hex digits and ending in ";". It rejects the reference when the value is too large, is zero, or falls in 0xD800–0xDFFF. A rejected reference makes `Decode` skip it, so the text stays as written. The function has no idea which `Reading` it is decoding for, so HTML and XML get the same rule. That rule is correct for XML, which has no such characters. HTML browsers instead map those values to U+FFFD and treat 128–159 through the Windows code page. Since 128–159 are otherwise valid, the current code yields raw C1 code points for them.

I'll pass `reading` into `ReadNumeric` rather than post-process in `Decode`. The validity decision and the code point belong in the same place, and "return false" has to mean "not a reference" only in XML. I still compute a single noCharacter condition. XML keeps returning false on it. HTML substitutes the replacement character and still returns true with the length, so the reference is consumed. Malformed syntax such as missing digits or a missing ";" still returns false in both readings. For 0x80 ≤ value < 0xA0 in HTML, I look the value up in a 32-entry table kept in an .inc file, with a static_assert on its size. Code page 1252 leaves five slots undefined (129, 141, 143, 144, 157). Those entries should hold their own code point, so they come out unchanged.

Tests should cover several things. The no-character inputs must stay verbatim in XML and become U+FFFD in HTML, including the overflowing decimal. Typical quotes, dashes, the euro sign, and hex forms with upper- or lowercase x must map in HTML but stay raw in XML. The five gaps must pass through. The boundaries 127 and 160 must be untouched. HTML attribute decoding probably goes through the same path, so a case with &#146; and &#0; in an attribute value is worth pinning down too.